The traffic log window appends every received and sent line to its text areas even while it is hidden. On a busy night that layout work, done for nobody, costs more than answering the terminals. While hidden, the window should keep only the newest lines of each area and show them as soon as it is opened, in order.

Today Recebidos and Enviados call a free Acrescenta that strips a trailing CR and calls appendPlainText on the area immediately, whether or not the window is visible. Each area is bounded to kMaxLinhas, so most of that text is laid out and then dropped. I'll keep each area's memo together with a std::deque of waiting lines. When the window is visible, a line still goes straight into the memo. When it is hidden, the line is queued, and the front is popped once the queue exceeds kMaxLinhas, so memory stays bounded. On showEvent I drain both queues. Each queue is joined with '\n' into one appendPlainText call rather than one call per line. It still yields one block per line, and the area's own bound drops the oldest. CR stripping moves into a SemCrFinal helper used by both paths.

The old memoRecebidos_ and memoEnviados_ pointers stay, and the Area structs point at them. Tests should pin two things. The area is empty before the first show and holds the lines after it. The bounded-newest-lines check must hold whether the window was shown throughout or stayed hidden until the lines were in, including the first and last line and no undo history.